The caller display plays its ringing through a global sound call, and the dial pad plays its touch tones the same way. Tests therefore cannot replace the sound card: every offered call or key press reaches real audio, and nothing can observe what was played. Sound output should be something a test can substitute, like the providers and translation already are.

Right now FrmCallDisplay::openFor calls the free playSound("incoming", PlayMode::Async) when chkSoundIn is checked, and acknowledge calls stopSound(). DialPad does the same for each key's tone. Because these are free functions, nothing in the program parts can intercept them. ProgramParts already accepts doubles for providers and translation through PartDoubles. I want sound to follow the same pattern: a SoundPlayer owned by ProgramParts, or handed in by a test, and passed by reference to whatever makes noise.

For the caller display, the constructor will take a SoundPlayer& and keep it as a member. installIncomingCalls will need it too, because the callOffered lambda is where the window is created lazily. That lambda therefore has to capture the sound by reference. Its lifetime is fine, since ProgramParts outlives the main window. DialPad, installDialingWindows and Dialer take it the same way, and callers that pass parts.sound() still need a look. A test should pin down that an offered call with chkSoundIn set plays "incoming" asynchronously, that it plays nothing when the option is unset, and that OK stops the sound.